A signed package list today says nothing about which folder it was published for. That means a valid list copied into another folder still verifies there. The signed trusted comment should be able to name its folder, with one folder= name at most. A malformed name, or the key given twice, should make the comment unreadable. Keys spelled any other way, such as Folder=, stay ignored. Clients can then hold the list to the folder they fetched it from.

Right now ParseTrustedComment knows only seq= and expires=. FieldFor maps those two keys to slots in Fields and returns null for every other key. TakeToken fails on a token that is not key=value and on a known key named a second time. TrustedComment carries only the seq and the expiry. I'll make folder a third known key. That way the existing repeat check already refuses "folder=stable folder=stable" and I don't need a separate path. After the required fields parse, I check the value with IsListFolderName from list_folder.h. An invalid value makes the whole comment fail, and the verifier then reports it as malformedComment. The folder is optional in TrustedComment and flows through VerifySignedList into VerifiedList.

The test should cover the following. A missing folder= gives nullopt. The key works in either position in the comment. Names like "2027-06" and UTF-8 names such as 穩定版 are accepted. An empty value, ".", "..", a slash, a control byte, and a duplicate key are all refused. Folder= in a different case is another key and stays ignored, so the comment still reads with no folder. On the signing side, probably the tests should check folder naming from the path, from --folder, and from --login-folder. The new otherFolder problem also needs its name.